When a run is cancelled while its environment is being created, listing the included artifacts ignores the cancellation. A large included directory is still walked to the end before anything notices the run was cancelled. Cancelling should stop the artifact listing promptly, even partway through a directory, and it should fail with the standard cancellation message so that callers treat it the same way as any other cancelled step.

Right now `create_environment` receives a `CancelToken`, but its first step, `get_artifact_info_from_includes(job, run_dir)`, never sees the token. That step writes the runner and environment files, appends them to the includes, and calls `list_artifacts(paths)`. When an include is a directory, `list_directory` walks every entry and returns `void`, so it cannot report a stop even if it wanted to. The fix has to run through the whole chain. `get_artifact_info_from_includes` needs to take the token and pass it to `list_artifacts`. `list_artifacts` should take it too, defaulting to an empty token so the other callers still compile. `list_directory` should return a `Status` and check `cancel.cancelled()` on each entry the walker yields. When it is cancelled, it fails with `util::k_cancelled_message`, and `list_artifacts` passes that failure up.

I am checking inside the walk rather than only between paths, because a single large directory is exactly the slow case. Files the job already wrote stay in `run_dir`. The header declaration has to change, and the existing tests need an empty token. A test should write 50 files into a directory, use a token that reports cancelled after about ten polls, and assert two things: the listing fails with the cancelled message, and the token is polled only a few times, not once per file.